Other tools that read the stats database with plain SQL need per-log tables: each player's kills and deaths by weapon, and who killed whom. Those tables now exist. When a log's statistics are deleted or rebuilt, their rows have to go too, or stale or duplicate counts remain.

DeleteStatisticsRows walks a fixed list of per-log tables (log_digests, log_chats, log_unknown_lines, log_players) and runs "DELETE FROM table WHERE log_id = ?" for each. For StatisticsRows::kDerived it skips log_players. The new log_player_weapons and log_encounters tables are keyed by log_id and reference logs(id), and neither is in that list. Rebuilding a log would then leave its old rows in place. The writer inserts a rebuilt log's rows afresh, since it is handed an empty digest, so they would collide with the old rows' primary keys. Removing a log entirely could also be blocked by the foreign key.

I add both tables to the list ahead of log_players. They count as derived data, so the kDerived path clears them too. It keeps log_players, whose first_seen places these tables use as player numbers. A test should import a log, delete its derived rows, and check that both tables are empty for that log while log_players remains. A full delete should empty everything. Also worth a look: any other place that enumerates per-log tables.